Several design test files each build their own hand-checkable member the same way: partial factors at 1, a given length, a simple support case, and buckling factors of 1. Most also carry their own small helpers for entering end forces or a single axial load. These copies have started to drift. Some set the load combination and some don't; some clear the shear and some don't. That makes it hard to tell what a test really assumes. The angle tests should use one shared setup and shared load helpers, and every expected value should stay the same.

Right now the angle test file's `Member` starts from `NewProjectBasicLoads()` and sets the steel grade. It then writes the hand-calculation baseline inline: `GammaM0` and `GammaM1` at 1, `MemberLength`, `SupportCase` 0, and both buckling factors at 1. After that come the angle-specific bits: `LtbLengthFactor`, `AngleBolts`, and self weight off. The file also defines two local helpers. `AxialLoad` fills slot 1 of `AxialLoad` and ticks `AxialLoadChecked[1]`. `EndForces` sets `LoadInputMode` 0 and `EndForceN`, writes `EndMy` and `EndMz` as whole three-element arrays with a zero in slot 0, and resets `EndVy` and `EndVz` to empty.

The tube, hollow and flat bar test files carry the same five baseline assignments word for word. Each also has its own end-force helper, and these differ quietly. The tube and hollow versions also force `LoadCombination` to 5 and only touch slots 1 and 2. The flat bar one sets N, My and Vz. Only the angle version clears the shears. That spread is the real problem. A reader can't tell whether a difference between two helpers matters to the test or is just an accident of copying.

I'll pull the baseline into one shared test helper header, next to the program fixture, so each file includes it. The angle `Member` then calls the shared member setup in place of the five lines. For the loads, I don't want to squash every variant into one function with flags. The differences are real: some tests need the combination set, and some need the shear cleared. So the shared header gets a few named helpers instead. The angle file aliases a single-axial-load helper and a no-shear end-force helper with `using` declarations. That keeps the call sites short and readable, and it makes clear which variant each test relies on.

The no-shear variant has to do exactly what the local `EndForces` did. The angle expected strings, such as "150.0/451.2 = " and the IR values, come from precise load states. In `AnnexBPairsTheMinorAxisWithMz`, the test reassigns `EndMy = {0, 2, 0}` after the helper runs. So the helper must still write whole arrays and must not touch anything the test later depends on in a different order. I also need to check whether the shared helpers touch `LoadCombination`. The angle member comes from `NewProjectBasicLoads()`, and setting a combination there could change the results. The member setup is called after `SteelGrade` and before `LtbLengthFactor`. That is fine as long as it only writes the five baseline fields and nothing the later lines set.

In the other files, the tube and hollow local `EndForces` become aliases of a "basic" variant that keeps the combination-5 behaviour. The flat bar helper keeps its local wrapper for `vz` but delegates N and My to the shared end-force helper. The helpers live in a namespace called `testing`, which is also gtest's namespace. Qualified names and `using` declarations resolve fine, but I should make sure no names clash with gtest's.

There is no new behaviour to test. The existing angle expectations are what pin this down. The compression and tension recalculation, principal and Annex B interaction, the long-leg sagging case, and the axial-force-above-critical error should all pass unchanged. If any of them shifts, the shared helper differs from the local one it replaced, and that is the bug to fix.